The batch layer's network operations can wake machines and pause between wakes. They offer no way to wait until the woken machines are actually reachable. Batch code needs to wait, up to a deadline, for each address to answer a ping or accept a TCP connection on a given port. It should learn which machines came up and how long each took. Tests must be able to replace this wait.

The `OperationsReseau` interface in the batch layer wraps the common/net helpers behind virtual methods such as waking a machine and `Attendre` for the pause between wakes. `OperationsReelles()` hands out a single `OperationsCommunes` instance. There is no readiness wait in this interface, although common/net now offers `net::AttendreMachines` in `AttenteMachines.h`. I am adding a virtual `AttendreMachines` on the base class. Its default just forwards addresses, `delaiMs`, `port` and the `surPrete` callback to the net function.

I make it a non-pure virtual with a default body, rather than another pure virtual that `OperationsCommunes` must implement, so that existing test doubles keep compiling and can still override it. The header needs `<vector>`, `<functional>` and `<cstddef>`. The contract to pin down is one result per address, in order. Each result is the milliseconds taken, or -1 if the address never came up. Port 0 means ping. `surPrete` fires with the index as each machine becomes ready. A test should check that the default forwards exactly and that an override is used in its place.